When playback runs on from a plug-in's file into the next queued file, whether that file belongs to another plug-in or to a built-in input, the engine closes the finished file from the decode thread. Plug-ins are told that their Close is called from the user-interface thread, and closing there can also free what the decoder was using while it still plays. The file left behind should be closed exactly once, never on the decode thread, and it should already be closed by the time the window asks which track is now playing.

Today, when the engine commits a join as heard, CommitHeard calls heard->input->close straight away if the heard track came from a different input than the open one. CommitHeard can run on the decode thread, so a plug-in's Close is called from a thread that plug-ins are promised it will never come from. The engine side needs to hold the finished track back and let the next user-interface operation close it. In this test file I need a test that catches the old behaviour and pins down the new one.

Checking this means reading counters out of the loaded fake plug-in. The fake is getting fakeCloses and fakeClosesOnDecodeThread exports. Close bumps the second counter only on a thread that has called Decode, which it marks with a thread_local flag. EqualizerPluginGetsSettingsAndNoPreamp already has a local lambda that does this with dlopen(RTLD_NOLOAD) and dlsym. Instead of copying it, I'll move it up into a static Query member of the fixture. I'll make it a little sturdier while doing so. The expectation message will name the path. If dlopen returns null, the helper will skip dlsym and dlclose, where the old lambda called dlclose on a null handle. A missing symbol still gives -100. The equalizer test then calls Query in place of its lambda.

For the new test I install two fakes, a and b, in one folder and write a short WAV next to them. I loop over two next files: a FAKE file that goes to plug-in b, and the WAV for the built-in input. That covers both cases named in the task. Each pass opens "FAKE a", queues the next file with QueueNext(next, false), and only then reads fakeCloses as a baseline, so any close done during opening or queuing isn't counted. Then it plays until kStopped. Each plug-in is its own loaded module with its own globals, so querying the first path counts only plug-in a's closes.

The order of the assertions matters. Once the closing is deferred, nothing closes the old file until the user interface does something. The test therefore calls GetPath first, which is what a window does when it gets WM_ENGINE_TRACK. It expects the path of the next file, and only after that expects the close count to be exactly one higher and the decode-thread close count to be zero. I also count WM_ENGINE_TRACK messages in h.seen and expect exactly one, so the deferral doesn't make the join report twice or not at all. count_if needs <algorithm>, so I add that include.

The edge cases I want covered are a join into another plug-in versus into a built-in input, and a run that ends on its own. Here the run ends by itself after the second file, so the final stop path also goes through the deferred close. The old file must still be closed once, not twice, even though CloseSource now closes the gone track as well. The counter checking for exactly closes + 1 catches a double close. The decode-thread counter catches the close happening on the wrong thread.

Other parts of the engine have to change too, and I'll still need to check each of them. Because of the deferral, a decode thread that goes on into an MPEG file must not allocate during playback, so libmad's buffers get allocated up front. The engine's posts from the decode thread now go through a relay that the user interface flushes. That is why the crossfade allocation test stops wrapping its window, and why a separate state test checks that once Stop returns, the run's end has reached the window.